The main window handles board play itself today: the ship preview, placing ships, aiming, firing, and the keyboard cell cursors on both boards. That logic sits inside MainWindow's own state and sits next to unrelated work such as the fleet generation and accessibility code. The goal is a main window that does not handle pointer and cursor play on the boards at all. Gameplay must stay exactly as it is for mouse and keyboard users, and the window still has to report the hovered and aimed cells.

Right now MainWindow stores m_hoverCell and m_aimCell. trackHover updates m_hoverCell, aimAt sets m_aimCell, and previewShipAt, placeShip, aimAt and fireAt read them. The pointer signals from the boards are wired in the constructor. The keyboard side is moveBoardCursor, activateBoard and boardTakesCursor, connected in setUpKeyboard. That setup includes a mouseMoved handler that is purposely connected after the pointer handlers, so the cursor follows the hover. In moveBoardCursor, the sentinel {-2, -2} forces the next hover check to report a change. All of this is spread over several source files of the window, and none of it needs anything from the window beyond the game state, the match, the feedback beep and the two BoardView instances.

I'll move all of it into one object owned by the window, BoardPlay. It is built with m_game, *m_match, m_feedback and both boards. The window keeps only a pointer to it, and the hoveredCell and aimedCell accessors forward to it. Three things in the window need the aim or hover directly: the indicator tick's sendAim, applyModeLayout clearing the aim at the start of a match, and initialize resetting the hover to {0, 0}. For the first two I give the object aimedCell and forgetAim. For the third I'll have BoardPlay start with a hover of {0, 0}. That is probably enough, but I need to check whether initialize can run again after BoardPlay is built. I am not handing the object a back-pointer to MainWindow, because that would keep the coupling in place.

The new object must make its connections in the same order as before: the pointer handlers first, then the cursor-follow handler. It must also keep the {-2, -2} sentinel, the rule that the own board is read-only during a match, and the paused guard. Tests should check several things. Hovering outside the grid only repaints. The aim starts at -1 and returns to it when a match starts. A keyboard activate after the pointer has moved elsewhere still places or fires at the cursor cell. A failed placement still beeps.